Platform detection sits inside the runtarn command, so the env package's own detection tests must reach into cmd/runtarn to exercise it. Detection should be owned by the env package, and the runtarn entry point should consume it from there, so the library does not depend on a binary.

Today main in runtarn calls runtarn::detectPlatform() early in its explicit start-up list, and if the result is an error it writes the error text plus a newline to stderr and returns 1. That function is declared in cmd/runtarn/platforms.h. The env detection test in namespace tarn::env includes that same header and calls runtarn::detectPlatform with a root path. So a library test depends on a command directory, which is the wrong direction. The fix is to move the header to internal/pkg/env/platforms.h and expose the function as tarn::env::DetectPlatform, matching the package's naming. I prefer this over keeping a forwarding wrapper in runtarn, because a wrapper would leave two names for one thing.

The call in main keeps its shape: a no-argument call whose error text is written to stderr, exiting with 1. Build rules for the moved source and any other callers of the old name probably need updating too, and I still need to check them. The test should still pin down that detection against a temporary root with given markers returns the expected status. Inside tarn::env it can now call DetectPlatform without a qualifier.